The crash test only kills a long-running driver at random moments, so single operations cannot be faulted one by one. The goal is a fault sweep that runs each operation (save, import, export, backup, sheet, CSV, PDF) in a process of its own on a prepared folder and then judges what the run left.

Today this header offers only DriverOptions and runDriver, which drives the store in a loop and reports "R" or "F <message>" over a pipe. That works for random SIGKILLs, but a sweep script needs steps it can call separately. It has to lay out a folder, run exactly one named operation, and let a tracer take over at a known point. A folder made fresh for each run gives every fault the same starting state. A separate process for each operation keeps faults from leaking between operations.

I am declaring knownOperation, prepareFolder and runOperation next to runDriver. They need std::string, so the header includes <string>. Most names map onto the existing Op kinds. For "csv" and "pdf" the real program has to run with scripted dialogs on an offscreen display. The stop flag sends SIGSTOP only after the files are open, so the tracer skips startup. The command-line parsing in the test program and the sweep script also need updating. A test should pin down that unknown names are rejected and that a prepared folder matches what the comment promises.